Exported galleries ship one JPEG or PNG per slide at a single size. Phones download full-size slides, high-density screens get blurry ones, and browsers that handle WebP never get it. I want the export to also write smaller widths, a double-size copy when the source picture has enough pixels, and WebP copies, each with its tooltip picture. The page should offer exactly the files that exist. The live preview should stay fast and skip all of this. Projects should be able to turn it off with the ResponsiveImages setting. The package script also needs to know where the caption fonts live.

Today `GalleryExport::run` builds the `ImageList` parameter straight from `ExportParams::imageList`. That list holds the slide file names and nothing about sizes. Later, `ImageRenderer::processImages` writes one slide picture, a thumbnail and a tooltip per slide. The page template has nothing that would let it emit srcset or picture sources. If it did, it would have no guarantee the files exist. The page is written from `m_params` before rendering starts, so the page cannot learn the sizes from what the renderer produced.

So the decision about which variants exist has to come first, and it must come from data available before any decoding: the picture's stored size and the render settings. I'll add a `planVariants` step on the export. For each slide it asks `ImageRenderer::planVariants` for a `SlideVariants`. It writes the chosen `width`, `widths`, `tipWidth`, `tipWidths` and `webp` into that slide's record in the image list, and keeps the plan in `m_variants`. The same plan is passed into `processImages`, so the page and the files share one source. Letting the renderer decide on its own and then patching the page afterwards would mean a second pass over the output, and it would risk a mismatch whenever decoding disagrees with the stored size.

For the preview I set `ResponsiveImages` to false in the parameters before planning. `RenderSettings::from` then reports responsive as off. I also pass an empty variant list to the renderer, so the preview writes no extra sizes whatever the plan holds. The planning loop stops at the shorter of the slide list and the image list, so a length mismatch cannot index past either one. Alongside this, I'll insert `fontsPath` from `Catalogue::fontsFolder()` so the package script can find the caption fonts the slider serves itself. The header needs the renderer include, the new member and the private declaration.

Tests should check that each image record carries widths in ascending order with the base width among them. They should check that every offered width and WebP copy exists under the name `ImageRenderer::variantName` gives it. A preview run should produce only base pictures. The existing export-run tests compare exact output, so their project setup should set `ResponsiveImages` to false. That way they keep testing only the base pictures, and the sizes and formats are tested separately.